Today, starting a series job with a log path that does not exist quietly starts a fresh log. A mistyped path then loses track of radios already written. The job should refuse a missing log with a clear reason, unless the caller explicitly allows creating a new one.

Right now get_ready checks the template fingerprint and then hands order.log_path straight to JobLog::open. Its refusals cover a missing fingerprint, a log that cannot be opened or is held by another job, and a range the job refuses. A log file that is missing is probably just created by the open, so a typo starts the numbering over without any warning. I want SeriesOrder to carry an opt-in, create_log, that defaults to false. When it is false and the path does not exist, get_ready refuses before opening anything, with a new kLogMissing text next to kLogLocked.

I check existence with the error_code overload so that a filesystem error does not throw. In that case exists reports false, and the order is refused as missing. Putting the check inside JobLog::open would also affect its other callers, so I keep it in get_ready. Callers that really want a fresh log, like the run_job harness, set create_log to true. The remaining callers of get_ready still need a look. Tests should pin three cases: a missing path is refused with kLogMissing and no file is created, a missing path with create_log set succeeds, and an existing log opens either way.